The network request layer can add and remove IPv4 addresses and routes, but it cannot give an interface an IPv6 address or set up an IPv6 route. Any daemon code that wants IPv6 configured has to fall back on raw ioctls of its own or on outside tools. That spreads kernel details across the code and skips the layer's usual error convention. IPv6 address and route add/delete requests are wanted in the same layer. They should behave like the IPv4 ones: 0 or -errno, errno set for perror, and the same in the real and simulated backends.

Today the header exposes the IPv4 requests: address and flag ioctls, and routeAdd/routeDelete built on Ipv4Route. The implementation turns each into an ifreq or rtentry and passes it through the shared request helper, which returns 0 or -errno. There is no IPv6 counterpart. The kernel's IPv6 ioctls differ in shape. SIOCSIFADDR and SIOCDIFADDR on an AF_INET6 socket take an in6_ifreq, which is address, prefix length and ifindex. SIOCADDRT and SIOCDELRT take an in6_rtmsg keyed by ifindex, not by a device name. Neither fits the IPv4 structs.

I'll add two small plain structs, Ipv6Address and Ipv6Route. They mirror the kernel records and use in6_addr, so the header now needs netinet/in.h. Each struct gets add and delete wrappers over private helpers that fill in in6_ifreq or in6_rtmsg and call request, just as routeRequest does. I could have reused Ipv4Route with a family field, but the fields don't line up: ifindex against device name, and IPv6 has a gateway with no netmask. Separate types keep each one honest.

The metric needs care. The IPv4 path's handling of the metric still needs a look, but in6_rtmsg takes it unchanged, so I'll copy it straight across. A metric of 0 lets the kernel choose (1024). The kernel also clears host bits of the destination, so callers needn't mask. The gateway stays :: for on-link routes. The caller passes an AF_INET6 socket, and the file's leading comment has to say so. Callers still need wiring up elsewhere. Tests should check that the fields arrive in the kernel records unchanged and that failures come back as -errno with errno set.